The test programs each carry their own copies of small helpers. A `MakeDir` that asserts `mkdir` and then forces the mode with `chmod` is pasted into several files. The registry suites each repeat the setup and teardown that point the machine and user hive files at a temporary folder and set the registry root. A hive-parsing helper lives inside a single test file. The support namespace is also called `testing`, which sits awkwardly beside gtest's own `::testing`. I want these helpers shared from the support library under a name that does not collide, so new tests stop copying boilerplate.

Right now this file gets its temporary folder from `TScratchFolder` in `support/ScratchFolder.h`, under `kalmora::testing`. It also defines its own `MakeDir` in the anonymous namespace. That helper runs `mkdir` with a default mode of 0755, asserts the call succeeded and includes the path in the failure message, then calls `chmod` so the mode really holds despite the umask. The tree-operations test file has the same function word for word. The registry-facing suites each export `KALMORA_HKLM_FILE` and `KALMORA_HKCU_FILE` in `SetUp` and unset them in `TearDown`, and some also set and reset the standard registry root. None of this is about what those tests check, and a suite that forgets a teardown step leaks state into later suites.

The namespace name is the other irritant. With `using namespace kalmora::testing` in scope next to gtest, a bare `testing::` can become ambiguous. That is probably why this file already writes `::testing::TestWithParam` with the leading colons. Renaming the support namespace to `kalmora::test` removes the clash. It does not make that qualification wrong, so `Existence` can keep its spelling.

I prefer moving the helpers into the support library over trimming each file's copies. The duplication is in the fixtures, and one owner fixes it. The folder helper goes into `support/TestFolder.h` as `TTestFolder`, with the same `Path()` and `operator/` that this file already relies on. That keeps every use site down to the type name. `MakeDir` belongs next to it, since every caller uses it inside a test folder. The hive environment becomes an RAII member that sets the variables on construction and clears them on destruction. Because of that, a fixture like `SettingsStore` can construct it right after `Dir` and use `Dir` in its arguments, since members are built in declaration order. `ParsedHive` moves to its own support header for the tool tests.

For this file the work is mechanical. I swap the include, switch to `using namespace kalmora::test`, delete the local `MakeDir`, and rename each `TScratchFolder` to `TTestFolder`. That covers the second folder `again` in the work-dir test as well. I also include `support/ChildProcess.h`. Some tests here fork, for example the one where another process holds a lock, so the shared child-process helpers will probably be wanted. Whether those test bodies should switch over to them still needs a look.

Edge cases sit in `MakeDir`. The shared version has to stay a `void` function, because `ASSERT_EQ` only compiles in a function that returns void. It must keep the default 0755 and the `chmod` after `mkdir`. The tree-copy tests pass 0750 and 0700 and check modes, and `DeleteTree` builds read-only trees, so a helper that drops the explicit `chmod` would quietly change what they exercise. I also need to check every other user of `ScratchFolder.h` and of `kalmora::testing`, such as the hive-process and reg-tool tests, so nothing still refers to the old header or namespace.

No behaviour under test changes, so the suites need to pass as they are, with the same assertions. What the support code has to guarantee is cleanup. The folder is removed when it goes out of scope, even after the read-only and root-only trees these tests create. The hive variables are gone after each registry fixture, so a later suite never sees the previous one's files.